Several test files each carry their own copy of the same little helper: read a file whole and take its SHA-256, so a test can check that a database file is left byte for byte as it was. The migration tests, the kill tests, the single-copy test, the database fault tests and the startup fault tests all define it, some as Hash and some as FileHash. The copies can drift apart and every new test has to write it again. I want one shared helper in the test support code, with every one of these tests using it.

Today the migration test file defines a file-local Hash(path) in its anonymous namespace. It opens the file read-only, returns an empty QByteArray when the open fails, and otherwise returns the SHA-256 of readAll(). Two tests use it. AStepThatFailsLeavesTheOldFileAsItWas hashes before a migration is forced to fail and again after db.Close(). AFileOfANewerProgramIsRefusedAndLeftUntouched hashes around a refused Open on a file whose user_version is one past Database::SchemaVersion. The same body appears under the name Hash in the kill tests and under FileHash in the single-copy, database fault and startup fault tests. Nothing in these copies differs except the name.

The fix is a single definition in tests/support/FileHash.h, in the tevtest namespace, since the test support code already uses that namespace for AppFixture and FaultVfs. Each file then includes that header and calls tevtest::FileHash. I could keep a local wrapper named Hash so the call sites stay as they are. I don't think that is worth it: the point is one visible name, and writing the namespace out at each call makes it clear the helper is shared.

The shared version has to behave exactly like the copies it replaces. That means an empty result when the file cannot be opened, and a raw SHA-256 digest rather than hex. One test relies on this: the single-copy test asserts the hash is not empty, so it treats "could not read" as a failure. In every other file an unreadable file on both sides would compare equal, and that stays as it is. The include of QCryptographicHash leaves each test file, because only the helper needed it. QFile stays where the file still uses it, for example QFile::exists in the migration test.

Some test files' builds already include paths rooted at the project, going by the existing "tests/support/AppFixture.h" includes, so the new header should resolve there without build changes. A header-only inline function avoids adding a source file, but I should check whether the support directory's build target wants headers listed. The tests themselves are the check: they should pass unchanged, still comparing the bytes before and after each refused or failed operation.